When a reply read stops waiting because the overall deadline is reached, it is sometimes reported as an ordinary per-read timeout instead of as past the deadline. Callers who act on that distinction get the wrong signal, so the outcome should reliably name the limit that ended the wait.

In read_reply, when a read needs a retry, I wait on the channel until the nearer of two time points: `wait`, the per-read limit, and `whole`, the overall deadline. If wait_for_retry returns false, the current code calls steady_clock::now() and returns kPastDeadline only if now is at or beyond `whole`. The wait can end a fraction of a millisecond early, probably from rounding the remaining time into the wait call's timeout. When `whole` was the limit in force, now() can still read just before it, and the result comes out as kTimedOut.

Reading the clock again, or adding a fudge margin, would only move the race. The choice is already made when I pass std::min(wait, whole), so I decide from that. If `whole` <= `wait`, the overall deadline governed and I return kPastDeadline. Otherwise I return kTimedOut. A tie counts as past the deadline. A test should make `whole` the nearer limit with a silent peer and expect kPastDeadline every time. It should also make `wait` nearer and expect kTimedOut, and set them equal and expect kPastDeadline.